Exporting MIDI from the running processor has to match what the stand-alone writers produce from the same inputs. The melody export should write the phrase the editor shares with the processor, played with the arpeggiator settings the user has chosen. The factory-phrase export should use the sound built from the current parameters. Neither file may pick up temporary state the audio thread sets while a melody is playing. When no sequencing mode and no arpeggiator are active, the factory export should refuse and leave no file. This matters because an exported file should sound like what the user set up, not like a passing audio-thread state.

The low-level writers `kv::writePlayedMelodyMidi` and `kv::writeFactoryMidi` are already pinned by tests in this file for refusals, file errors and byte-level output. What is not pinned is the path that starts at `KelvaneProcessor`. There the processor has to gather the melody, the arpeggiator settings and a sound description from its own state before calling those writers. The risky part is where that state comes from. While `melodyPlaying` is true, `processBlock` probably overrides some settings for playback. If the export reads the live, audio-thread-adjusted values, the file would differ from what the user configured.

I want the export to take its inputs from the shared phrase set through `setMelody` and from the parameter tree or `currentParams()`, not from anything the render loop changes. The simplest proof is a comparison against a reference. I build the reference file by calling the same writer directly with values I derive myself, then compare raw bytes. That beats checking note counts alone, because any difference in timing, gate, octave span or track name shows up as a mismatch.

The test setup needs care. I set arp on, `arpRate`, `arpOctaves`, `arpGate`, `sequenceMode`, `arpPattern` and `accent` to non-default values. I generate a phrase with a fixed seed and harmony, hand it over, set `melodyPlaying`, and run one block so any overrides actually happen. For the reference melody export I use the settings {1, 3, 3, gate}, reading the gate back from the raw parameter so I avoid float drift. I also check `currentParams()` directly, expecting `sequenceMode` 2 and `arpOctaves` 3. Setting the parameter to 2.0 gives 3 octaves, so the choice index is probably offset by one. The factory export at 50 and 133 should also be named "Kelvane / Eastern Spiral" and contain 48 notes.

The last edge case is refusal. With `sequenceMode` at 0 and `arp` off there is nothing to sequence, so `exportFactoryMidi` must return false. After I delete the target first, it must also leave no file behind. The processor-side export functions, and whatever keeps the shared phrase apart from playback overrides, still need a look so they meet these expectations. The test file also needs the processor fixture header for `setParameter`.